The page can drop new catalogue parts, but it cannot change a part that is already placed. In the desktop add-in, double-clicking a part opens the selection dialog so its choices can be changed. The page should do the same: show the dialog for a placed part, let the user click through it and confirm or cancel, and report any click the dialog refuses. Then placed parts can be corrected without deleting and redropping them.

Today the only way the server works the selection dialog from the page's clicks is DialogAfterClicks. It checks that the clicks are an array of at most kMaxClicks, resets the run-time state so no hole and no edit mode apply, builds its own Dialog, calls Form_Load, and replays each click. A refused click becomes a RequestError 400 naming the click by its 1-based position. That works for the preview before a drop. It does not work when the add-in itself opens the dialog on a double-clicked part, because there the form is handed to whatever presents it. So I need a presenter that takes the page's clicks and works a form it receives instead of one it creates.

I'll move the list check and the replay loop into RequireClickList and ReplayClicks, and have both DialogAfterClicks and the new ClickPresenter use them. The presenter checks the list in its constructor, so a bad list still fails with 400 before anything runs. In Present, I expect a form that is not a Dialog, and I set Error() rather than throw, since the add-in is the caller. I replay the clicks, keep StateOf, and press OK when confirming. If the dialog stays open after OK, the error is "nothing was built". I always cancel a dialog that is still open and read Confirmed from its Result(). State() stays null if no dialog was shown, and EditDialog turns that into 422. Tests should cover a refused click cancelling the dialog with the click named, a bad list giving 400 up front, a cancel leaving the scene unchanged, and a confirm rebuilding the part.